Several drawing test fixtures each declare a view make-up object and each repeats the same long list of make-up operations that only answer "not implemented". This sheet test's make-up does it too, next to the handful of operations it really backs with its "X", "Y", "Angle" and "Scale" attributes. The copies are noisy and must all be edited whenever the make-up interface changes. Each fixture should state only the operations it actually implements.

Today DrwShtTestMakeUp derives only from QELBaseUnknown and spells out every make-up operation itself. The real ones are GetScale, GetAngle, GetPosition, their setters, and GetRelation, which clears both out-parameters. The rest are filler returning E_NOTIMPL: ReservedOperation1 through 4, GetFrameVisu, SetFrameVisu and SetRelation. The format and notification fixtures carry near-identical filler, and the notification one implements nothing at all. Every copy has to match the interface slot for slot, so a change to the interface means editing each fixture by hand.

I'll put the defaults into one shared struct, DrwTestMakeUpOps, in its own header, and have each make-up class inherit from it as well as from QELBaseUnknown. That is the same pattern the detail tests already use for their text-operation structs. Keeping the hand-written stubs would mean one more copy to maintain, and a macro would hide the signatures. The shared defaults must keep answering E_NOTIMPL as the stubs did. Its members must be public, because the notification fixture will no longer have a public section of its own.

Edge cases: the sheet fixture's own GetScale, GetPosition, GetRelation and the rest hide the base versions by name. That is fine only while their signatures match exactly, so I'll check each one. I also need to check that the TIE binding for the make-up interface resolves inherited members, and that nothing clashes with QELBaseUnknown. Tests should show the sheet make-up still reads and writes its four attributes, GetRelation still returns null for both outputs, and the now-inherited operations still answer E_NOTIMPL.